The terminal view test that drives an interactive bash session gets its setup from a small helper used only by that one test. Because the helper's checks can only end the helper, the test has to ask Qt afterwards whether it already failed before going on. That indirection makes the test harder to read and easy to get wrong. I want the setup written directly in the test, so each failed check stops the test on the spot. The behaviour being tested must not change.

Right now `showBash` resizes and shows the view, waits for it to be exposed, starts `/bin/bash --noprofile --norc` with `PS1=prompt$ ` added to `PtyProcess::defaultEnvironment()`, and then waits up to 5000 ms for the cursor line to start with "prompt$". All of those checks are QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void function, so a failure only leaves the helper. That is why `keysPaintingAndSizeInOneShell` follows the call with a `QTest::currentTestFailed()` check and an early return. The helper has no other caller and lives in the anonymous namespace, so it gains nothing from being a separate function. I could keep it and have it return a bool, but the caller would still need its own check. Moving the steps into the test body is simpler and lets each macro return from the test itself. The remark about why bash runs without start-up files moves along as a comment.

While moving the code I'll keep a local reference to `view.surface()` so the prompt wait reads more easily. I'll also pass the program and its arguments as plain literals. That needs a quick look to confirm implicit conversion to QString is allowed in this build. The rest of the test, including the `ran` lambda and `showsLine`, stays as it is. No new test is needed: the existing one still has to fail fast if the window is never exposed, the process does not start, or no prompt shows within 5000 ms.